Headers now sit in one flat engine/ folder next to loose top-level files, so an include says nothing about which layer a header belongs to. The sources should be grouped into clear areas, with simulation and level data kept apart from the SDL platform, screens and UI. Every include should name where its header lives.

This file, probably the main menu screen or something near it, pulls in gamepad, input, level index, progress, replay, settings, the frame loop, the main menu level and menu_pad. Some of those come through an "engine/" prefix and some are bare names that only resolve against a nearby directory. Once headers move into world/ (base, level, play, search) and game/ (platform, screens, ui, editor), both kinds of path break.

I'll write every include as a full path from the source root rather than adding more include directories. Extra search paths would hide the layering again and allow short names to clash. Each header goes where it belongs: gamepad, input and frame_loop go to game/platform. level_index, progress and settings go to world/level. replay goes to world/search. mainmenu goes to game/screens and menu_pad to game/ui. The same rewrite has to happen in every other translation unit and test. The build's include root probably needs a look so these paths resolve. The test for this is that the whole tree, tests included, still compiles and passes, with no leftover "engine/" or bare includes.